When the window restores its saved placement, it keeps the stored size even if that size is now larger than the screen it lands on. For example, a window saved at 3840×2160 comes back bigger than a 1920×1080 display. Also, a window whose saved place is gone is centred without regard to which screen is the main one. The restored window should fit the screen it is on, never fall below the minimum size, and land in the middle of the main screen when its old place is off every screen.

Today restorePlacement raises the stored size to minimumWidth and minimumHeight but never caps it. It then asks WindowSettings::isOnAnyScreen whether the stored bounds touch a screen. If they do, it sets the bounds at the stored position. If not, it falls back to centreWithSize. Nothing limits the size to a screen, and the screen list is built in whatever order the displays come. I want the whole decision to be pure so I can test it. So I'll move it into a const method on WindowSettings that takes the screen rectangles, with the main one first, plus the minimums, and returns the bounds. The window then builds the list with the display marked isMain inserted at the front and calls setBounds with the result.

The rule works like this. The first screen that shares at least 32 by 32 with the stored bounds keeps the stored position. The size becomes the stored size capped to that screen, but never below the minimum, so the minimum wins on a tiny screen. If no screen qualifies, the window is centred on the first screen with the same fitting. An empty list just applies the minimums and puts the window at position 0, 0.

The test should cover these cases: an untouched window, a window on the second screen, a window off every screen that gets centred, a window larger than the main screen, one larger than the second screen, one both off-screen and oversized, and one smaller than the minimum.